Several test files, including the host-trace timeline test, have lines longer than the project's column limit. Most are long `EXPECT_THAT` assertions on SVG titles, and some are initializer lists. A formatter check or a reviewer flags them. Bring these tests in line with the project's automatic formatting so they pass that check. No assertion should change.

The host-trace timeline test parses the rendered SVG and checks its `title` texts with `EXPECT_THAT(titles, Contains(HasSubstr(...)))`. Three of those calls run past the column limit: the two "limit of waiting for …" expectations and the long "ActivateBand\nwaits: …\n2.500 s of 17.500 s" one. The neighbouring test files have the same kind of overlong lines. These include the title assertions in the timeline and trace-report tests and the trace-report cases table. So this is a formatting pass over the test sources, not a fix to behaviour.

I am rewrapping the lines the way the formatter would rather than shortening the strings or pulling them into named constants. Shorter strings would weaken what the assertions check. The literals have to stay byte-for-byte the same, escaped newlines included, and I must not split a literal in a way that changes it. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter run afterwards leaves these files alone.